When something other than a regular file sits at a path, such as a directory or a FIFO, the size check fails first with its own "not a regular file" error, and storing reports that error too. Such paths should instead fail the way any unopenable file does, reported by whatever opens them.

Right now `CheckFileSize` takes `std::filesystem::status` once and returns early when nothing exists. If something exists but is not a regular file, it calls `Fail(kNotRegularFile, ...)` under the name `validateFileSize`. `StoreFile` also turns `WriteStatus::NotRegularFile` into a `kNotRegularFile` failure. A caller therefore gets one error for a directory or device and a different one for a path that simply cannot be opened, and which one appears depends on which check ran first. The size check's only job is size, so it should return for anything that is not a regular file and leave the refusal to the reader or writer that opens the path.

In `StoreFile`, I'll let `NotRegularFile` fall through to the `OpenFailed` case so both report `openForWritingFailed`. The writer still refuses such targets without writing to them or blocking on them, so a FIFO must not hang. The size check itself stays as it is. A missing path still passes, and `status` still throws `filesystem_error` on a failed query. The header comment for `CheckFileSize` needs the same wording change. I still need to check whether `kNotRegularFile` has any other users. Tests should cover four cases: reading a directory fails from the reader, not from `validateFileSize`; storing to a directory reports the open-for-writing message; a FIFO target does not block; and an oversized regular file still fails the size check.